The picture grids download thumbnails with their own requests, and these do not check the server's certificate the way the rest of the program does, with the system's CAs plus the build's extra CA. One of the two grids also has no transfer time-out, so a stalled server can leave a picture loading for ever. Every thumbnail download should follow the same TLS settings, user agent, redirect policy and time-out as other requests.

Today tlsConfiguration sits in an anonymous namespace of the BaseReq source, so only BaseReq's own requests use it. ThumbnailLoadWorker and tfhomeorders_PhotoLoadWorker each build their own QNetworkRequest with the Mozilla user agent and NoLessSafeRedirectPolicy but no SSL configuration. A server whose certificate chains to the build's extra CA probably fails for thumbnails while working elsewhere. The photo worker also sets no transfer time-out. Copying the SSL setup into each worker would let the two drift apart again, so I am making tlsConfiguration a public static on BaseReq and adding a static thumbnailRequest that builds the whole request. It parses the URL in tolerant mode and uses s_transferTimeout. Both workers then call it.

For the test I am extending tlsVerification. After the image download, it sends a GET with a plain QNetworkAccessManager using thumbnailRequest against the same URL, waits for finished, and requires NoError exactly when the server is expected to be accepted. When it succeeds, the fake server's last request should carry the "Mozilla/5.0" user agent.